In the comparison chart window, each time the range bar is released or an end row is typed, the chart rereads every row of the chosen span from the import grid and builds a text label for each point. Over a million rows this makes every release slow. Moving the span should cost about what handing those rows to the chart costs. A span taken from rows already read must still give exactly the values, gaps and point labels that reading those rows directly would give, whether points are labelled by row number or by an x column.

Today buildComparisonData reads the compared columns for startRow..endRow and then fills rowLabels with one string per point. With no x column, that string is just QString::number(row). ComparisonWindow::drawComparison calls compare::drawComparison on every release, so each small move rereads the grid and formats every label again. My plan is to read the whole job range once per activation and keep it. Each drawing then copies only its points out of that stored range through a slicing function. Row numbers should not be stored as texts. I will keep a starting number, numberedFrom, and have rowLabel(point) build the label on demand. The chart will take a setRowNumberLabels call for the same purpose. Only the x-column case keeps a real QStringList.

The slice has to match a fresh read exactly. When labels are numbers, numberedFrom moves by firstPoint. When labels are texts, the list is cut with mid. NaN gaps carry over unchanged. The slice clamps firstPoint and count so that a request past the end, or an empty one when end is before start, stays in bounds. A span that reaches outside the job range falls back to a real read. The stored range must be marked stale on activation and on redrawWholeRange, since the job or the grid may have changed in between. Slice buffers are reused so that repeated releases do not allocate fresh memory. The look file is still loaded for every drawing.

The existing tests compared rowLabels directly. With numbered labels that list is now empty, so those tests have to go through rowLabel(p) instead. A new test should cover two compared columns, one of them with a text cell inside the slice. It should slice points 29..48 out of rows 1..100 and compare the result with a direct read of rows 30..49: rowCount, every value (NaN against NaN), every label and the series labels. The test should run once numbered and once with an x column.